Today the serial link costs CPU even when nothing is happening. The I/O worker runs on a fixed pace of about one pass per millisecond, and a caller waiting for a reply checks the receive queue once per 1 ms sleep. For C++ API sessions, the worker should sleep until the device has bytes or a line is queued, and the waiting host should wake as soon as bytes arrive or the link dies. Everything else must behave as before: receive overflow, unplug detection and prompt close, even while a write is held back. The C API keeps its polling.

The paced worker in serial_worker loops at a fixed rate whether or not there is traffic. On the host side, recv_line takes a chunk from q_recv, sleeps a millisecond, and tries again up to `polls` times. An idle connection therefore wakes up about a thousand times a second on each side, and a reply that has already arrived can wait up to a millisecond before anyone sees it. The C API depends on that polling contract, so I am leaving it alone. The C++ API can opt into something better.

My plan is a second worker, chosen at serial_open from a session-level event_driven setting. It drains the device until a read returns less than a full chunk, flushes whatever is in q_send, and then blocks in the platform device's wait_for_input. Sending a line has to interrupt that wait, so send_line calls serial_notify_queued after it pushes. It calls it even when only part of the line fit, because that part still needs to go out.

To wake the host I want a wake object owned by the session, not by serial_t. The worker raises it after every queued chunk and once more when it stops, so a host blocked on a reply learns right away that no reply is coming. I am making it a generation counter, not a boolean, because the waiter reads the generation before it looks at the queue. A raise that lands between the look and the wait then changes the count and cannot be lost. Because the session outlives the record, the worker can safely keep a pointer to it.

Several edge cases have to come out the same as with the paced worker. The receive epoch has to be read before each read, so a discard that happens mid-read still drops stale bytes. A push that overflows q_recv should set k_fault_recv_full and leave the worker running, not kill it. A failed read must set k_fault_read, end the worker and raise the wake. A write blocked by flow control must give up once running drops, so close cannot hang. That is why write receives the running flag, and why the flush loop checks it between chunks.

These tests belong in the serial port test file. I need a small helper that opens a port the way the C++ API does, with event_driven set and an optional device opener. For the idle check, I will wrap the real platform device in a counting device that counts calls to wait_for_input, so the test can observe directly whether the worker sleeps.

The tests should pin down six things. First, all byte values pass both ways, and a host that waits only on the wake, with no polling of its own, collects every byte before its deadline. Second, over 300 ms of idleness the worker waits no more than 3 times, where a paced worker would make roughly 300 passes, and a queued line ends a wait. Third, sending 1500 bytes sets k_fault_recv_full, leaves 1023 bytes in the queue and the worker still running, and later input still arrives. Fourth, unplugging raises the wake before a 3-second wait runs out and records k_fault_read. Fifth, closing an idle port takes under 500 ms. Sixth, closing while output is suspended with tcflow TCOOFF and a 500-byte write pending also takes under 500 ms. The received side of that last case should stay empty, which proves the write really was held back.